The test helpers' comments refer to conversions by letter: "Shape A", "Shape B" and "Shape C". Related tests elsewhere use slot numbers in the same way. Nothing in the code defines these labels, so a reader cannot tell which conversion a comment means. The comments should describe each conversion family by what it does, so that the test source can be read on its own.

Three comments in this file head the checks with opaque tags. CheckPlanarToPacked is "Shape A", planar 4:2:0 to YUY2, UYVY or BGRA. CheckToPlanar is "Shape C", the reverse to planar 4:2:0. CheckPackedToPacked is "Shape B", packed to packed over the whole pitch of one side. The letters don't follow the order the functions appear in, and no code here says what a "shape" is. That probably reflects an outside grouping the reader can't see. The function names already carry the meaning, so the simplest fix is to lead each comment with a plain description that matches the name ("Planar to packed", "To planar", "Packed to packed"). I'll keep the format details and the note about pitch and pixel counts.

I won't add a legend that maps letters to conversions. That would keep the indirection alive. In the other test files I'll give the same treatment to comments that say "slot 0" or "slot 2", naming the routine instead (Planar420ToYUY2, Planar420ToBGRA). I should check that each slot number maps to the routine I name. This touches comments only, so behaviour doesn't change and no new test is needed. A build and the existing run are enough to confirm that.